When a credential is created in JSON output mode and the API's answer cannot be decoded, or is not a JSON object, the command fails without printing anything. A generated password is then lost for good, because it is shown only once and the credential already exists on the server. In this case the command should still print the password, in an object holding only it, and then fail. Separately, syntax errors in the answer should be worded the way the rest of the program words them, not in the parser's own phrasing.

Today printCredentialAnswer in JSON mode parses the answer with nlohmann::json::parse. On an exception it returns "could not decode the API's answer: " wrapped around the parser's what() text. When the result is not an object, it returns "expected an object, not <type>". Both paths return before anything reaches out, even when password is non-empty. By that point the API has already created the credential, so a generated password the user never saw is gone.

I'll move the decode into a helper in the anonymous namespace, answerObject, which returns Result<nlohmann::json>. On a parse exception it runs rawjson::validate on the answer and wraps that error if there is one, so a truncated body reads "unexpected end of JSON input". It falls back to e.what() only if validate accepts the text. In printCredentialAnswer, if decoding fails and password is empty, I fail straight away as before. Otherwise I print either the decoded object or an empty object, with "password" set, and if the decode had failed I return its error after writing. A failed write is still returned first. I'm not simply discarding the bad answer and succeeding, because the caller should still see the error. I'm also not printing partial garbage.

The header comment for printCredentialAnswer needs to describe this order: the object holding the password alone is printed first, then the failure. Tests should pin two cases. First, an array answer with a generated password: stdout has an object with only the password, and stderr has "expected an object, not array". Second, a cut-off answer with --password-stdin: the password is the user's own, so nothing is printed and the raw reader's wording appears on stderr.